When an image row's column never reaches the bottom surface of the foil, the row is still computed from amplitudes that were never set at the bottom, and the run quietly produces a blank or wrong row. The run should stop instead, with a clear error naming the row and the foil's top and bottom depths.

In HHImageRow the A pass integrates down the long column, walking the depth events. When it meets the event of type 4 it takes the bottom amplitudes with get(hh) and breaks. If no such event is met, for example when the foil has a negative length along the beam, the loop just ends and the B pass starts from whatever bottom holds. The result is a row of zeros or garbage with no warning. The input checks probably refuse such foils, but the row routine should not rely on that. So I set a bottomreached flag at the moment the bottom is taken. Right after the A pass, if the flag is still false, I call error::fatalerror under "HHComputeImages". The message is built with fmt::format, so I include fmt/core.h, and it gives the row r plus z0 and zb in units of xi_g/pi. Stopping the run is better than skipping the row, because skipping would still write an image that looks valid.

The test should call HHImageRow directly with zthick negated and check that it fails with code 1 and the message prefix "HHComputeImages the column of image row 1 did not reach the bottom surface of the foil".